Registering a datatype's actions means passing a long positional list in which most entries are "unsupported". The only guard against a slot drifting onto the wrong action is a set of comment rows. Tuple math is also reached through a late-bound handoff pointer that init has to fill in. Registrations should name only the actions a type supports, and tuple math should be reachable without that runtime wiring.

Right now tuple's init calls datatype::register_type with a positional actions_row of roughly sixty entries grouped under comment headers. It then assigns handoff::tuple_do_math = &do_math so the integer code can reach tuple arithmetic. If anyone adds or reorders a slot, every type's row silently shifts. The handoff pointer also has to be set before use, and callers go through handoff::need. I am making actions_row an aggregate with named members that default to unsupported. Tuple's row then lists only the supported members, set with designated initializers: make, random, to, form, mold, eval_path, compare, add, divide, multiply, remainder, subtract, and_, complement, or_, xor_, length_p, pick and reverse. Designated initializers must follow declaration order, so the members have to be listed in the same order as the struct.

I am dropping the tuple_do_math assignment because integer now includes tuple.hpp, as it does for pair, point, vector, date and money. Pair's registration loses its handoff assignment too. So tuple.hpp probably needs to declare do_math, and the integer dispatch should call tuple::do_math directly. The bitset and pair rows move to the same form at the same time. A test should check that every action tuple supported before still dispatches, that an integer with a tuple goes through the tuple math path, and that actions like absolute or negate still raise unsupported.